When hide mode or the backlog covers the page, the core switches the message layer's links off. When the cover lifts, it switches every link back on. That wrongly revives links the player already clicked or a script disabled. Leaving the cover should give each link back the state it had, or was given, while covered.

At present the mode code's setScreenCovered calls disableLinks on the current message layer when the screen is covered and enableLinks when it is uncovered. Uncovering is therefore a blanket enable. Any link turned off by a click or by script comes back live, and there is no memory of what each link was before. One fix would be to skip enableLinks when nothing was disabled. That fails per link, because the state differs link by link.

So I want the interface to carry a single setLinksCovered(bool) in place of the two calls. The linkable layer will then track cover separately: each character remembers whether it should be on after the cover goes. Under cover, enabling only marks that intent, and disabling clears it. A link printed while covered waits, repeated cover or uncover calls do nothing, and a clone comes out uncovered with its intended state. In this core test the fake records "coverLinks" and "uncoverLinks", so the expected call sequences around hide mode need those names.